Widgets across the app carry opaque, clashing object names such as "Text1", "Command1", "List1" and "Timer1". The help dialog's text box is named "Text1", which is also the terminal's serial input name. Tests and lookups need descriptive names that are defined once and shared.

Today HelpWindow names its read-only QPlainTextEdit "Text1" and its close button "Command1", both as string literals. TerminalPanel also names its serial input "Text1", so a lookup by that name is ambiguous. The tests repeat these literals too, which means a typo or a rename breaks lookups without any compiler error. I want one shared header of named constants, for example ControlNames::helpText and ControlNames::helpCloseButton, that both the widget code and the tests refer to. With that, a renamed constant fails to compile in every place that uses it.

Controls::button probably accepts the constant directly. setObjectName takes a QString, so I wrap the constant in QString(...). The help text, the CR LF handling and the default button stay as they are. Other panels move over to the header as well. A test should find the help dialog's text box and close button by the new constants. It should also check that the help text no longer has the same name as the serial input.